The image-creation test loops over four pixel types and re-checks packed pitch, size and zeroed pixels for each one. Packed rows for every type are already checked after every turn in the geometry tests, so this loop mostly repeats them and makes the library test slower to read. It should keep one creation case that pins pitch, size, type report, isVirtual and zero fill, and say where the per-type coverage lives. The refusal checks stay as they are.

Today CreateGivesZeroedPackedImagesOrRefuses loops over a table of {type, w, h, channels} for KIT_BIN, KIT_GRAY, KIT_RGB and KIT_RGBA. For each entry it builds an image with kxCreateImage and compares a tuple: pitch against w*ch, size against w*ch*h, kxiGetType against the type, isVirtual against 0, and pixels against an all-zero vector. A comment says kxiGetType gives the type only when the channel code agrees. The per-type packing is also covered in tests/geometry, which checks packed rows for every type after every turn. That makes the loop here duplicate coverage.

I am replacing the loop with one KIT_RGB image of 3×2. The expected values are written out: pitch 9, size 18u, type int(KIT_RGB), isVirtual 0, and 18 zero bytes. RGB is a good single pick because it is the type where pitch is not a power-of-two multiple of the width. Writing the numbers literally also stops the test from computing its expectation the same way the library might. The comment about kxiGetType moves above the test, together with a note pointing to tests/geometry, so a reader knows why the other types are not repeated here. The static_asserts on the layout and the refusal checks stay untouched. Those refusals are the unknown type 16, zero or negative sizes, a pitch below width*3, and reserved flags.

This goes with similar trimming elsewhere: the resize canvas cases are folded, the random angles become a fixed sequence, and plain extension-name checks move to the Python tests. This test should still pin the exact pitch and size for a packed RGB image, the zero fill, and non-virtual ownership.